The word-layer tests never check `kernel::reduce` when x and y are the same number of words long and the word just above x holds leftover data. That happens in practice: a division step that leaves a shorter remainder keeps the old words above it. If reduce ever reads that word, remainders come out wrong, and nothing catches it. I want coverage showing that the remainder equals x mod y whatever sits above x. It should span every test radix, several word lengths, and quotients from 1 up to large ones.

The existing tests in this file compare `check_division` against GMP on hand-picked hard operands, and they build operands with `pack`, `unpack`, `value` and `plain_product`. None of them calls reduce with `n` equal to `m`, and none puts junk in `w[n]` first. With equal lengths, a quotient of 1 is a single subtraction, while a larger quotient means a multiple is subtracted. The word above x is tempting to treat as a carry or top word in both paths, so both need exercising. I should also check reduce itself against this case, since the test may expose a real fault.

My plan is to build the operands from mpz values rather than from digit lists. That needs a few small local helpers: one turns an mpz into radix-R digits, least significant first; one computes B^n from `B.base`; and one counts an mpz's digits so I can tell whether x still fits in n words. I take y near B^n/(factor+1) plus an offset, and x = y·factor + y/3, for factors 1, 2, 7 and 1000 and for 1, 2 and 5 words. That puts the quotient at the chosen factor and leaves a nonzero remainder.

For some combinations x would spill into n+1 words, so I skip those cases explicitly rather than let them test something else. I also assert that both packed operands really have `n` words, so a badly chosen y fails loudly instead of quietly testing unequal lengths. Writing `B.base - 1` into `px.w[n]` assumes the packed buffer has a slot at index n, which probably holds but needs a look at `pack`. The check itself unpacks the returned `left` words and compares the result with x % y, reporting the radix, word count and factor on failure.